When a game that was already ended and counted gets a later end (for example, it is played on and finished again), the earlier end is replaced. If the program stops before the later end is fully recorded, the next start settles only the later end's note and knows nothing about the earlier end it replaced. Wanted: on the next start, if the later end's file is in place, it takes the earlier file's place and the earlier file goes. If it is not in place, the earlier end stands again, both its count and its file. Otherwise the win/loss record and the played-games folder can disagree.

Today SettleNotedGameCount looks at the noted game under kNotedGameKey. The note carries an outcome word and a file name in played games. If that file is there, the count stands. If not, the outcome is taken back from the matches counts, never going below nothing. The note is then cleared to an empty value, and a second call returns false. That covers one end of one game. When a later end replaces an earlier one, though, the earlier end's outcome has probably already been taken out of the counts and the later one put in. Its file has probably been left in place until the later file is safely written. A crash in between leaves a second fact to settle, and the settle step does not look at it.

I want the replacement recorded beside the note, in the same "outcome filename" form, under its own key. Settling should then treat the pair as one decision, keyed on whether the later file is in place. If it is, the later outcome stands and the earlier file is removed. If it is not, the later outcome is taken back as now, and the earlier outcome is restored to its counter while its file stays. Because the later file decides both, one step cannot leave them half done. Read that way, the test data only expects won and lost to shift, so the later and earlier ends must each count in played already. Played should stay at 5.

Some edge cases need care. An outcome of "none" moves no counter, but the file rule still applies. A replaced entry with an outcome and no file name, like plain "won", must still restore the count and touch no file. And when the note's file and the replaced file are the same name (an end rewritten in place), the earlier file must never be deleted, or the kept game would vanish. After settling, the replaced key must be cleared to an empty value like the note, so that a second call returns false and counts are not restored twice.

The test sets played 5, won 3, drawn 1, lost 1 and writes the earlier file fresh for each case. It covers a kept and a missing later file, for both "lost" and "none" outcomes, plus the bare-outcome case and the same-file case. For each it checks played, won and lost, and whether the earlier file still exists. It also checks that the later Bob file is untouched, that the replaced key ends empty, and that settling twice does nothing. Whoever writes the replacement entry when a game is re-ended still needs a look, so it uses the same format and key.